The streaming check only tests that callbacks alternate 0, 1, 0, 1 (with an exception after dropouts the driver reports). So it cannot tell whether the driver hands the host the half the cards actually completed last, or one they have not finished or one that is stale. Also, a single missed period makes the run skip the playback comparison entirely. I want each callback judged against the cards' own time, with counts of halves that are right, ahead or behind. Runs should fail on ahead, and on behind unless the callback woke more than a period late. Playback should still be compared bit for bit, half by half, through dropouts, and the printed summary and session report should show both results.

Today `processPeriod` keeps `lastIndex` and flags `badIndex` when an index is out of range or repeats without a new overload message. When a time record comes with the callback, it also checks the parity of `samplePosition / frames` against the index. The host writes the test signal from its own running `outFrame`. After the run, playback is compared only if `missed == 0` and there are more than two callbacks: the capture from offset `2 * frames` is checked against `testSample(k, i)` for `(callbacks - 2) * frames` frames. Otherwise the result says "not compared (periods were missed)". Alternation is a weak proxy. A driver that signals early, or hands an older half after catching up, can still alternate perfectly. Under real time a missed period is exactly the case where playback correctness is most interesting.

Instead of alternation I want a reference point: where the cards stand at entry. In real time I take that from a grid (run start and period from the simulator) through `completedByGrid(now)`, because the clock thread may be late doing its work but not late in time. When ticked by hand I use card 0's frames played since `framesBeforeRun`, counted in halves. The half handed comes from the time record's position when there is one, and the index must still match its parity. Without a record I derive it from the index, the last completed half and the last handed half. I put this arithmetic, the judging into right, ahead, behind or behind-after-late-wake-up, and the playback comparison into a small `cards_time` module. That way it can be tested apart from the driver plumbing.

If the grid is not known (zero run start or period), `cardsTimeKnown` goes false. In that case I fall back to the old alternation rule, now expressed through `lastHanded`, and the check message says which rule applied. The host now writes the test signal for the position it was handed when a time record gives one, not its own count. A dropout then shifts nothing, and every half can be checked on its own. To know whether a write counts, I record per half whether the cards had not yet passed `handed + 2` when the callback finished. I read `framesPlayedAfterWrites(0)` under the simulator's lock, so my buffer writes are ordered against the cards' copy. I also keep the earliest `playedBefore`, so a half written over before play can be excluded. The `writes` vector is sized up front to expected periods plus 64, and any handed half beyond it is simply not recorded, so the callback never allocates.

The clock has to start before `driver.start()`, as a real card's does. The first half is then due a period after the run request, however slow start is to return. `framesBeforeRun` is taken before start, and `signalsAtStart` becomes `signalsAtRun()` rather than a count read after start returns.

Elsewhere, `StreamResult` gains the counts, `halvesNotWritten`, `halvesOverwritten` and `cardsTimeKnown`. The summary lines become `cardsTimeSummary` and `playbackSummary`, so the printed session and the report show the same text, and the report's "not compared" detail reads "no half was written in time". `playbackMismatches` per output now comes from the comparison in every case, not only when nothing was missed. With outputs present, the run must compare at least some frames.

Tests should pin down several cases. In ticked mode every half is right and playback matches fully. A driver that signals a half before the cards complete it is counted ahead and fails. A callback delayed by more than a period is counted as behind but excused. A real-time run with an induced dropout leaves only those halves uncompared and still compares the rest bit for bit. A run without time info exercises the index-only path.